In the field window the carriers are drawn on top of everything, so a hook or board moving along the line covers the chain, the red light rays, the dryer housings and the white plate. A real carrier travels behind those parts, and the picture should show that. The carriers should pass behind the chain, the rays, the housings and the plate. They should stay visible wherever none of that decoration lies. Where a carrier's own frame has the white background, the field should still show through. The current look misleads the operator about where the carriers are in the plant.

Right now a carrier sprite hides everything under its drawn pixels. The existing check in the hook test expects exactly that. For each pixel of `Carrier(3)`'s area, the grab with the hook visible must equal the grab without it where the frame is white, and must equal the frame's own pixel everywhere else. So wherever the hook's drawn pixels fall on the chain, the chain disappears. The chain, the light rays, the dryer housings and the white plate are all part of what the carriers cover. The carriers sit above the decoration in stacking order, so the decoration cannot show over them.

My plan is one transparent widget laid over the carriers that paints only the decoration. I will give it the object name `decorationLayer` so a test can find it. The other option is to restack the sprites below separate widgets for the chain, rays, housings and plate. That means four or more widgets whose z-order must be kept right each time a sprite is shown or moved. Clipping each sprite with a mask would instead put decoration geometry into every carrier. A single overlay keeps the decoration's shapes in one place. Its transparent areas leave both the field and the carriers visible. It probably also has to let mouse input through to whatever lies under it. I still need to check how the form handles clicks there.

The hook test changes to the new rule. A pixel shows the hook-less grab when the frame is background or when the hook-less grab is not white, meaning the chain is there. Otherwise it shows the frame. Passing the comparison on every pixel is not enough if none of the three cases ever occurs. So the test will count see-through pixels, hook pixels that show, and chain pixels drawn over the hook, and require all three counts to be above zero. That also shows the hook really overlaps the chain.

A second, data-driven test moves a long board over each decoration part. It uses `Carrier(0)` with bitmap index 1, a 96 by 16 board, centred on a given point, and it also checks that the sampled pixel lies inside the board's geometry. The expected colours are these:
- silver (192, 192, 192) inside the housings of dryer 1 and dryer 2
- black on a housing border and on the chain's top and left edges, including an exact edge pixel at 461, 70
- red on rays 1 and 3
- white on the plate

The white case needs care because the board's own background is also white. That is why the check that matters comes after hiding the layer: the same pixel must then show something other than the expected colour. That step proves the colour comes from the layer and not from the board or the field. The edge rows pin down the exact pixel outlines of the chain and border, so the overlay must paint them in the same places the field did.

With the overlay in place, the drawing of the chain and the other decoration probably moves off the field's own painting into the layer, so it is not painted twice. The layer must also keep covering the whole field when the window changes size. I still need to check the `pixelAt` helper and the existing grab tests against the new stacking.